Receipts that wait in Out/ are retried on every run, and the ledger only remembers how many runs each one has been refused. When runs come every minute, a receipt uses up its allowed runs within minutes. A receipt queued long ago, for example on a machine that was off for a week, can be given up after a single refusal. Retries should be spaced further apart as they keep failing. A receipt should be given up only when it is both old and has been refused often. The ledger must carry what this needs from one run to the next, and ledgers written by earlier versions must still load.

For each receipt file in Out/, the ledger keeps only a count in failedRuns_ (a map from name to int). It writes each entry as "failed RUNS NAME". NoteFailedRun just increments the count. Nothing records when a run last asked the servers about the receipt, so the mailer has no way to tell "refused a minute ago" from "refused last week". The only choices it has are to retry every run, or to judge age by some other means. Neither gives back-off spaced in time.

I will give each entry a small Retry record holding the run count and the time of the latest refusal. The caller passes that time to NoteFailedRun and reads it back through a new LastFailure. Storing the time in the ledger beats using the file's modification time, which the old test set with utime. The ledger is already the one place that survives between runs and is written atomically. The caller supplying `when` also lets a test drive the calendar instead of the real clock. The saved line becomes "retry RUNS TIME NAME", and the header comment describes it.

Old ledgers still hold "failed RUNS NAME". Load must accept both kinds, and it only reads a time for "retry" lines. A legacy entry gets a last time of 0, so it probably counts as due at once, which is harmless. A line whose count or time does not parse is skipped, and so is a missing name or a count that is not positive. On save, a name containing a line break is still skipped. Answered receipts are unchanged. FailedRuns keeps its meaning by returning the count.

Callers of NoteFailedRun have to pass a time. The mailer therefore needs a wall clock it can be given, and the scheduling itself (the growing intervals and the "old and often refused" rule) probably lives in the mailer, which still needs a look. Tests should pin down four things: the round trip of count and time through Save and Load, loading a legacy "failed" line, a receipt from a week back surviving its first refusal, and the retry minutes plus the final move to Undelivered over a run of minute-by-minute calls.